When the inspector's unit grid is on, drawing the underlay is slow on the raster canvas. The view is cleared, and then every vertical grid line is drawn as its own full-height line, one after another. Zoomed out there are many columns, so each repaint spends its time on the grid. I want the grid background drawn in one cheap pass. It must look the same as today, and other canvases must keep working unchanged.

Right now DrawInspectorUnderlay always calls canvas.Clear(kViewBackground). If scene.Layers.Grid is set, DrawGrid then walks grid.Verticals, maps each x through view.ToDevice, and calls canvas.Line from top to bottom for each one. Only after that does it draw the horizontals. The clear and the verticals together cover the whole canvas. A raster backend can do that work far more cheaply if it knows about them together. For example, it could build one row of device pixels with the columns in it and repeat that row down the canvas, instead of filling each thin rectangle separately.

My plan is to collect the device x positions in DrawGrid and hand them to one Canvas call, ClearWithColumns, along with the background and the stroke. The Canvas base class gets a default that does exactly Clear followed by a Line for each column, so non-raster canvases behave as before. DrawGrid now does the clearing itself, so the underlay must call Clear only in the non-grid branch. Otherwise the clear would happen twice. That moves kViewBackground into DrawGrid. The horizontals stay as separate Line calls.

A test should check that the default path gives the same calls as before: one clear, then one vertical line per column spanning 0 to height. It should also check that the raster override matches that output pixel for pixel, including lines snapped to device pixels at fractional ratios and a grid with no columns.